Two Qt test classes each carry their own private helper that builds the data table of a test over the four design variants, and each declares the TDesignVariant metatype itself. The row-building and the declaration should live once in the shared test support header, so the copies cannot drift apart.

Today WindowLayoutTest and DesktopWidgetsTest each keep an identical private static variants(). It adds a "variant" column of type V, then adds one row per entry of kAllVariants, named after the variant's window_name from variant_captions. Each file also declares Q_DECLARE_METATYPE(cytomarin::TDesignVariant) at its top. Two copies of the same helper can diverge. The duplicated metatype declaration also risks a clash if both ever end up in the same translation unit.

I'll move the helper into the shared testing header as an inline free function, variant_rows(), in cytomarin::ui::testing. It uses TDesignVariant directly, because V is a local alias in each test. The header then needs design_variant.h and design_window_texts.h, and it owns the metatype declaration. I delete the private helpers and declarations from both test files and switch every _data slot to variant_rows(). It's probably worth checking that both files reach the testing namespace. Row names and count stay the same, so the existing data-driven tests still pin this down.